When a sent picture is moved to Errors/ because its print job was cancelled in the print system, nothing records why. The new "Ошибки" page shows each picture with its reason, so this path should also leave a reason note, "задание отменено в системе печати". Operators then know what happened.

In TJobFollowUp::SettleSentFolder, when the job behind a sent folder turns out to be cancelled in the print system, the code moves first.Picture into Path.Self + "Errors/" + the order. On TMoveResult::Done it logs the move and deletes the sent folder tree. No reason file is written next to the picture. The operator's "to errors" action writes one, and I am moving that note writing into a shared ErrorsFolder::WriteReason so the errors page can read it. So this cancelled-job path would show up with an empty reason.

I will call ErrorsFolder::WriteReason(first.Picture.Order, first.Picture.Picture, "задание отменено в системе печати") right after the success log and before DeleteDirTree. It goes only on the Done branch, because on a failed move there is no picture in Errors/ to annotate. I am not checking the return value here, unlike the operator action, which logs a failed write. A missing note is cosmetic, and the move already succeeded. A test could cancel a job and then check that ErrorsFolder::List reports this reason.